The segment source doesn't match the project's formatting style, and neither do several related files. Short one-statement member functions are spread over several lines, and constructor initializer lists wrap earlier than the column limit allows. Bring the code into line with the configured formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the two Segment::copyParameters overloads (one taking Segments, one taking Segment) each hold only a call to copySegmentationParameters(*this, from), yet each takes four lines with the braces on their own lines. The Segment copy constructor's member initializer list wraps after sum and again after tol. Both layouts are shorter than the line limit the formatter uses. Running the formatter fits each overload onto one line. It also refills the initializer list so median moves up onto the tss line and hybrid through call fit on the following line. The initializers stay in the same order: stat still starts at -1, and the body still calls copyParameters(other).

I'm applying the same pass to the other files. It aligns trailing comments with a single space before the slashes, moves opening braces of free functions onto their own line, and rewraps long parameter lists and test expectations. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes when run again.